Several command-line sources, including the validation-registry commands (apply entry, registry push and pull), do not follow the project's automatic formatting. Many message lines run past the column limit, and chained .arg() calls and Qt::endl are crammed onto one line, so running the formatter produces noisy diffs and the format check fails. Bring these files into the formatter's layout without changing any behaviour: every printed message, including the translatable text, the exit codes and the order of output, must stay exactly as it is.

Today these functions, applyEntry, registryPush, takenRegistryName and registryPull, build their user messages with Cli::tr on long Portuguese strings that are often split into adjacent literals. They chain .arg() calls and end with Qt::endl, all packed onto two to four physical lines. Several of those lines exceed the column limit the formatter enforces, and the placement of .arg() and << Qt::endl varies from call to call. The code is correct. It just does not match what the formatter produces, so any later edit near these lines drags unrelated reformatting into the change.

My approach is to take the formatter's output as it stands and not hand-tune it. Each chained .arg() goes on its own line under the Cli::tr call, and << Qt::endl goes on its own line aligned with the stream operator. Where even the opening of the message would overflow, the literal moves onto its own line after Cli::tr(. Long literals are split further at the limit, which is why one message ends up as three pieces ("...alterando o registro de ", "validação de %2; ", "tente de novo..."). I could rewrap those literals into tidier halves by hand, but the next formatter run would probably undo that. Leaving exactly what the tool emits keeps the check stable.

The main risk is the literal splits. Adjacent string literals are joined at compile time, so Cli::tr still receives the same source text, and existing translations still key on it. That only holds if every split keeps its spaces: the trailing space before each closing quote has to survive, and no space may be doubled or dropped at a join. I will compare each rewrapped message against its old text. That includes "não foi " followed by "alterado", the "acima de 2000" message, and the "um link para nada" ternary in takenRegistryName, whose nested conditional is re-indented but keeps the same branches. In the SaiEnter block of applyEntry, the Done and Stopped branches are re-laid out, and I need to confirm the else-if still attaches to the same if. The output for Done still goes to io.out, and the Stopped message still goes to io.err.

The other command sources get the same treatment: card checking, log verification, replaying a logged draw and the winner notation in shownWinner. The regular expression in shownWinner only moves its argument to a new line, and the message chains there break the same way. Nothing else needs to change. No signatures, return values or control flow are touched, and every return 1 and return 0 stays where it is.

For verification, the CLI's existing output tests should pass unchanged, because they probably compare the messages byte for byte. I also want a check that running the formatter over these files again produces no further edits, so that it is clearly the fixed point. If the project has a translation source file, regenerating it should show no changed or new entries. Any difference there would mean a literal was split wrongly.

One thing still needs a look: whether the formatter configuration itself changes alongside this. If the column limit is new, other untouched files may also fall out of compliance. Those would need the same pass so the format check stays green across the project.